The Italian translation of SQLite's "has no column named" error relies on a hand-counted offset to find the column name. It works today, but nothing ties it to the pattern text. Make the extraction follow the pattern itself, and add tests for the missing-column and already-exists translations.

StatementCause strips the first six characters of the message into rest. It then checks for " already exists", and, when table is set, for " has no column named ". In the second case it rebuilds the cause as "la tabella X non ha la colonna Y". The column name is taken with rest.substr(at + 21). That 21 is the length of the search string. It is correct now, but it was counted by hand and sits apart from the literal. If someone edits the pattern, say by dropping the trailing space, the name would quietly gain or lose characters. I'll make the pattern a constexpr string_view and use it for both the find and the offset through kNoColumn.size(). Keeping the two string literals and computing the length with sizeof or strlen would leave them able to drift apart, so I'm not doing that. The output stays the same.

This path has no test yet, so I'll add cases to ErrorTextsKeepTheMessageAndTheStatement. An INSERT into a column that doesn't exist should give exactly "la tabella t non ha la colonna Nope", with the SQLite code appended. CREATE TABLE on an existing table should give "la tabella t esiste già". Checking the full text pins down both the table name before the match and the column name after it.